The nested-rows encoding code for the Mongo writer, along with its related typing, writer and test code, is wrapped in a narrower style than the project's current formatting rules. Running the formatter over these files would reflow many statements and clutter later reviews with whitespace noise. The files should match what the formatter produces now, with no change in behaviour: same logic, same error messages, same tests. Future diffs in this area should then show only real changes.

Several statements in this file are broken across lines more than the current formatting rules want. The ternary that picks TBsonType::Array or TBsonType::Document in NestedRowsJson is split before the colon. The bytes flag in typeRow is split after the &&. The m_nested->Encode call has its last argument on its own line. The EConvertError message in refuseValue breaks before m_shape->Fields[column]. The formatter now probably allows longer lines, so each of these should break once after the assignment or open parenthesis, or at the later concatenation, and keep the rest of the expression on one line.

I am only doing reformatting. Every token stays the same and in the same order. The nested value is still the single field "v" of a document. The binary branch still requires both the m_bytesColumns entry and StoresBinaryData. The error text in refuseValue is still "Embedded field <path>.<field>: <what>". I am not going to restructure anything by hand. Any change to the expressions, even one that looks harmless, would defeat the point of a format-only pass. The companion files get the same treatment. That covers the NestedRowsJson call in rowTexts, the EncodeNested signature and the encoder construction in the typing code, and the one-line BytesValue override and MakeRow lambda in the tests.

Since the behaviour does not change, no new test is needed. The existing nested-rows tests, including the one that checks the "read so far take" message and the 16777216-byte limit text, must still build and pass unchanged. The real check is that running the formatter again over these files produces no further edits.